The code keeps two identical three-float point types. Surface geometry (triangles, contour segments, edge points) uses Point3, while the viewer, the marker pick point, peaks and cell corners use Vec3f. The same data has to be converted or spelled two ways. We want one shared 3D vector type everywhere.

Today the marching-cubes header defines Point3, a plain struct of x, y, z floats with a defaulted equality. TriangleRecord and TriangleCenter in that header, and SegmentRecord and SquareEdgePoint in this contour header, are all built on it. Elsewhere the code uses Vec3f, which is also three floats. The fuzzer even has a separate point() reader next to vec() only because of the two types. The reference renderer builds a Point3 centroid by hand and passes Vec3f corners to Vertices. Keeping both types brings nothing, so I drop Point3 and use a single Vec3.

In this file only the spellings change: SegmentRecord's end1 and end2, SquareEdgePoint's return type, and the include comment that lists what the file takes from march_cubes.h. SegmentRecord keeps its defaulted operator==. That probably requires Vec3 to be equality-comparable, as Point3 was, and I still need to check that. Vec3 must also remain an aggregate whose members are ordered x, y, z, because brace initialisers like Vec3{0, 0, 0} and the nested triangle lists rely on that. Every Vec3f and Point3 use has to move over: the renderer, the window tests, the POV scene tests, the capacity filler and the fuzzer. No behaviour should change, so the existing tests, which compare segments and triangles by value, should still build and pass unchanged.